Once a NaN or infinite sample reaches one of the biquad cascades, its stored history goes non-finite and the recursion keeps feeding that back. The filter then outputs garbage for good. It should recover and pass ordinary audio again from the next block, and a finite history must stay untouched.

The cascade keeps per-channel BiquadState values in mStates. The interleaved Process copies them into locals, runs every frame through every section, and writes them back. The other processing path writes its w1/w2 arrays back into mStates section by section. Neither checks the values. A single non-finite input turns mW1/mW2 into NaN or inf, and because the state feeds the next sample's output, every later sample is poisoned. The fix is to check the history once at the end of each processing call and run ClearState when any channel's state is not finite. That uses a per-state finiteness helper next to BiquadState. Checking per sample in the hot loop would cost speed and get in the way of the independent-chain overlap the loop is built for. A block-end check means the bad block is lost, but the next one is clean. I clear all channels rather than only the bad one. That is simpler, and losing a finite history right after a fault costs little.

The same problem exists in the first-order filter and in the envelope followers and detectors of the transient control. The tube stage's grid low-pass needs it too, so those get matching block-end checks. The other feedback paths still need a look. A test should feed a block containing NaN, then a finite block, and expect finite output. It should also confirm that an all-finite run gives bit-identical results, so the state is never cleared when it shouldn't be.